The status command reports message counts, disk usage and snapshots, but it never says when indexed messages have lost their files in the archive. A user can believe the archive is complete when it is not. Status should report how many indexed message files are missing, in both the JSON and the text output, so damage gets noticed.

Right now the status subcommand waits until analysis is current. It then builds a JSON object from archiveStatistics, archiveDiskSize and snapshotInfos, and a text summary from the same values. Nothing in it checks whether the files the index points to still exist under the storage root. I plan to give the archive store a missingFileCount method that defers to the database and returns zero when there is no database. The status command can then ask the store, the same way it already asks for storageRoot. That keeps the filesystem-versus-index comparison out of the CLI layer. I compute the count once and reuse it for both outputs.

In JSON, missingFiles is always present, even when it is zero, so scripts get a stable field. In the text output, the "Missing:" line appears only when the count is above zero, so healthy archives look the same as before. The database-side count still needs a look: per the header comment, it should also count paths that resolve outside the root. Tests should cover an archive with one or more deleted message files (JSON count matches, text line appears) and a clean archive (zero, no line).